When a query or SET STATISTICS fails partway through refreshing index statistics, the transaction is left open instead of being rolled back. Every exit path should end the transaction cleanly. The same should hold across the project's other transaction code, so that one failure does not leave work hanging on the connection.

In RecomputeStatistics a Transaction is opened, index names are read, and SET STATISTICS INDEX runs for each one. The only call that ends the transaction is tra.commit() at the very end. If the query or any ExecSql throws, nothing rolls the transaction back. RefreshStatisticsIfStale has the same gap around ReadTableGrowth. Elsewhere the code handles this with hand-written try/catch blocks that roll back and log a failed rollback. That works, but it is verbose, easy to forget, and inconsistent between call sites.

I am using a scope guard, TransactionGuard, that rolls back on destruction unless commit() was called through it. This is better than adding more try/catch copies. I am applying it everywhere: ScriptRunner::commitDdl, the upgrade loop and afterRun, CreateVersion1Database, and the restore check. That way the scattered rollback blocks can go. The guard probably also needs to start the transaction if it is not active, since some call sites called ensureStarted or start before. That needs a check. Tests should pin down that a throwing statement leaves no active transaction, and that commit still persists the statistics.